When the workbench computes an estimate for a point other than the current location, for example after a right-click on the map is answered "No", nothing on screen says which point is being computed. The workbench should name the point it computes. It should also make it obvious when that point is not the current location, so users don't misread the results.

Today, runPipeline in frmwork computes for engine_->working. That point can differ from main_.state().currentLocation() when the user right-clicks the map and declines to move the current location. The existing test already shows that working.Lon shifts while the current Lon stays put. The window title and views never name the working point, so the user cannot tell. I'll add a label under the top area that shows Lon, Lat and Alt through screenNumber. It is refreshed at the end of each runPipeline, so it follows every recompute, not just the right-click path. When Lon or Lat differs from the current location by more than 0.005, the label says "not the current location" with the current name, in bold red. Otherwise it shows the plain text with the name and clears the style.

The existing workbench test should assert the "not the current location" wording and the formatted shifted longitude after No. The screenshot test in this file maximizes the subwindow, drives mapRightClick with a recorded No answer and saves a grab, so the label can be checked visually.